Two geometry routines give bad answers at their edges. SphereGreatCircleDist loses all its precision for two points very close together and for two points nearly opposite on the sphere, so short and near-antipodal distances come out wrong. Convex2DHull accepts points whose coordinates are NaN or infinite and builds a hull from them. Both should behave sensibly: accurate distances over the whole range, and no hull when any input point is not finite.

The distance function today forms the cosine of the central angle from the spherical law of cosines, clamps it to [-1, 1], and takes acos. Near 0 and near π the derivative of acos blows up, so a cosine that rounds to 1 or -1 throws away every significant digit of the angle. I would rather compute both the sine and the cosine of the central angle and take atan2 of them. The sine comes from hypot of c2·sin(dl) and c1·s2 − s1·c2·cos(dl), which is the Vincenty form, and the cosine is the same expression as before. atan2 is well conditioned everywhere, and since both arguments are finite the clamp goes away. Haversine would fix the short-distance case only, and it still degrades near antipodes. A test should pin down a pair of points a few metres apart, a nearly antipodal pair, identical points giving 0, and exact antipodes giving π·radius.

Convex2DHull sums coordinates into a centroid right away, so one NaN or infinity poisons cx and cy and everything after them. I'll treat a non-finite point like an empty input and return an empty hull. Silently dropping the bad point could hand back a hull the caller never asked for. This matches the non-finite checks being added in other routines. Tests should cover a NaN X, an infinite Y, and a mix of good points with one bad one, each returning an empty result.